The demuxer can only read media from a real path on disk or from a Qt resource. Some inputs exist only as bytes in memory, such as the fuzz targets' inputs. Writing those bytes to a temporary file is slow and clutters the disk. We want a way to register bytes under a path so that every open of that path reads the bytes instead of the file system. Every open here includes the VOB scan and the cover check, which open the path a second time. Once the bytes are unregistered, new opens of the path must fail, while containers that are already open keep working. Registering and unregistering must be callable from any thread.

Today FFDemuxer::open hands any path that does not start with ':' to avformat_open_input. Only Qt resources go through openResource, which wraps mQrcFile in a custom AVIOContext driven by qrc_read_packet and qrc_seek. The callbacks already take a QIODevice as their opaque pointer, so they do not depend on QFile. The narrowing is in the types: mQrcFile is a QSharedPointer<QFile>, and the ResourceInput struct holds a QFile too. I plan to widen both to QIODevice. Then a QBuffer over registered bytes can reuse exactly the path that resources use, along with its lifetime handling, where the last holder of the format context closes it and then frees the I/O context and the device.

The registry is a process-wide hash from path to QByteArray, guarded by a mutex, with static addMemoryFile and removeMemoryFile. open checks this registry first, before both the resource branch and the disk branch. Because of that, anything that goes through FFDemuxer::open also sees the bytes, probably including the VOB scan and the cover check, though I still need to confirm those paths really call open. Each open gets its own QBuffer, so positions never collide. QByteArray shares its data implicitly, so a removal only drops the hash's copy, and an open container keeps reading from its own share. This is why I copy the bytes rather than hand out a raw pointer. The QFile forward declaration in the header becomes forward declarations of QByteArray and QIODevice.

The test should fetch a fixture, count its packets from disk, register the same bytes under a path with no file behind it, and open that path. It then checks that the stream count and duration match the disk open. A WMA with a cover must report its attached picture, because the cover check reopens the path. After removal, a fresh open must fail, yet the held context must still yield the expected packet count. The VOB demuxer needs a matching test comparing duration, chapters and packets.